Polling a script-event watch overwrites the connection registry's record of the last request length, even though the poll request is built in its own buffer. Afterwards, code that relies on that length for the functions' own requests sees the poll's length instead. Polling should leave that state untouched.

PollWatch builds its poll request into a local buffer with BuildPollRequest and then sends it through Exchange. Along the way it also stores the length in registry.lastLength. That field describes the last request issued by the host functions. The poll request never lives in the registry's buffer, so recording its length there is wrong. Whatever later reads lastLength, probably reply parsing or a retry path for function requests, would pair the poll's length with a request it did not build. The watch's poll happens from PollScriptEvent between function calls, so the corruption can land at any time.

The simplest fix is to stop writing the field, and once that write is gone PollWatch has no use for the registry at all. I'll drop the parameter so the function can't touch that state again, update the one caller in PollScriptEvent, and leave a short comment on why the length stays local. A test should run a function request, poll a watch, and check that lastLength still holds the function request's length.